After a user stops a stranded-files repair, the run keeps finishing the file it has in hand at B2. If the user opens the sheet again and starts a new repair during that time, the sheet gives no sign that the stopped run is still busy. The sheet should say so, and the new run should wait for that file.

The sheet's header comment covers its three steps, window modality, size and keys. It says nothing about a previous stopped run. The runner is changing in parallel. A stopped run now finishes the file in hand, and a start during that time shows as working but waits for that file. The runner exposes this state through isStopping and a stoppingChanged signal. The sheet only needs to reflect that state. I'll add a caption label above the footer, reachable through a stoppingNote() accessor so tests can inspect it. Its visibility is recomputed in refresh, which is now also connected to stoppingChanged, so the label hides once the file is done. refresh guards against a missing runner.

A test should hold one b2_copy_file request at B2, then stop and open the sheet. The note should be visible with the exact text. Running through the wizard should accept and leave the runner working without a second copy request. After the held copy finishes, only two versions should exist and the outcome should be "skipped, changed since the check". A fresh sheet should then hide the note.